This test file defines its own helpers for running a shell command and capturing its output and exit status, reading a whole file, and checking substrings. Other simulator tests probably need the same helpers. They should come from one shared place, so that copies do not drift apart.

Right now an anonymous namespace at the top of the file holds a Shell struct with status and out fields, plus three functions: sh, read_file and contains. The sh function runs the command through popen with stderr merged in, reads the output in 4096-byte chunks, and reports -1 when popen fails or the child does not exit normally. These are general-purpose and not tied to the checksum tests. Keeping a private copy in each test file invites divergence, for example one copy forgetting the 2>&1 or treating a signal exit differently.

I'll take these definitions out and include sim_test_util.h instead. That header has to provide Shell, sh, read_file and contains with the same names and behaviour, so the call sites here, such as missing_prerequisite, keep compiling unchanged. I'll check that the shared versions still merge stderr and still return -1 on abnormal exit, since assertions here probably depend on both. The includes needed only by these helpers may now be unnecessary, which is worth a look.